When import or export runs with stderr not on a terminal, such as into a log file or CI output, each kind prints a progress line at every tenth of the way. A whole-ledger run therefore fills the log with percentage lines, even for kinds that finish almost at once. I want a kind that completes within about a second to print no progress off a terminal, only its completion line, while longer kinds still show paced progress. `--quiet` and `--events jsonl` should behave as they do now.

Today, off a terminal, the reporter prints a line such as "部门 引入 N%，M 行" at each tenth. The existing LongRun test pins this down: ten progress lines for a plain import or export of 20 departments, none under --quiet, and a check that the export progress line sits after a newline. For a small file that finishes at once, those ten lines only add noise. In a whole-ledger run they bury the summary line that now closes the run.

The fix is to let progress off a terminal depend on time, not on fractions. A run that ends inside the first second should print nothing but its completion line. Longer runs should be paced by a separate piece, cli/pace.h, and I will check that its behaviour is covered in output_test.cpp, because this test cannot run long enough to reach it. Cutting the progress down to the start and end would be simpler, but it would leave a long import silent in a log, so pacing by time is the better choice.

In this test I drop the progressLines field and assert that no percentage line appears at all, for import and export alike. The case with --quiet and --events jsonl still has to produce exactly 21 JSON lines on stdout. When there is no JSON, the completion line "部门 引入完成：20 行" (or the export form) must still appear. Since no progress line comes before it, it may now be the first line of stderr, so the pattern should match at the start of the text or after a newline. The old check for the export's 10% line goes, and I rename the test to say what it now asserts.